With a frame limit set, the simulation loop runs well below the configured rate, for example about 67 steps a second instead of 100 while windows are drawing. The loop should keep to the limit on average, making up late wake-ups. The log should also report the rate the loop actually achieved, because step times alone do not show this.

Today SleepOutFrame works out the budget as 1000/limitFPS milliseconds, subtracts the time used since frameStart, and sleeps for the rest truncated to whole milliseconds. Every step therefore loses the truncated fraction plus whatever the scheduler adds when it wakes the thread late. None of that is ever recovered, because each budget starts again from the step's own start. I will replace this with a StepSchedule that holds a fixed timeline. Run sets its rate once from settings.limitFPS, and WaitAfterStep(frameStart, now) returns a wait in seconds that I sleep for as a double duration. A late step then shortens the next wait. The schedule still needs to handle a rate of zero or less as "no limit", and it should probably resynchronise after a long stall instead of bursting to catch up.

For the log, I record the start time of the first counted step and of the latest one, only after kStartupSeconds. LogStepTimes prints Count() steps and (Count() − 1)/span per second, guarded so it needs more than one step and a positive span. A test should pin down that WaitAfterStep averages to the target rate even when wakes come in late.